When every field of an object sits on a later detail tab, double-clicking a record or creating a new one opens the editor for tab 0. That tab has no fields. The editor should open on the first tab the detail area actually shows, so users can edit the record.

At present, listRecordDblClicked always emits OpenModal with tab code 0. openModal resets the detail area with showFirstTab for a new record but passes the tabCode it was given unchanged. The detail area leaves out tabs without fields, so page 0 may belong to a tab whose code is 1. The editor then opens for a tab code that has no fields, or that does not exist. The fix is to ask the detail area which tab code its first shown page has. It already maps the current page to a code by title, and that lookup can be generalised to any page. I prefer this to hardcoding 0 or scanning fields in formSdi, because the detail area is the one that decides which tabs are shown.

For a new record, tabCode has to be overwritten after showFirstTab, so the further tabs follow from the right start. A test should cover two cases: one with an empty tab 0 present, and one with no tab 0 at all. In both, Create and a double click should open formModal_3_1, show the saved value, and save the edit.